When a send fails, the desktop notification's "To:" line shows each recipient's raw address header. A recipient like "J\u00FCrgen <j@x>" appears with the angle-bracketed address, and quoted display names keep their quotes. That reads as clutter, and services that interpret markup can swallow angle-bracketed text. The line should list each recipient by display name when one exists, otherwise by bare address, separated by commas.

Today the delivery-failure notification copies the recipient header verbatim into the body. That is why the shell schedule test expects "To: J\u00FCrgen <j@x>". I want the text builder behind notify::deliveryFailureText to parse the header into recipients. It should also respect quoted names with commas inside, such as "Smith, Bob", and not split those. Each recipient then becomes its display name, or its bare address when it has no name, and the list is joined with ", ". Empty input still produces "-". The alternative is to escape the raw header with the existing markup helper. That still shows addresses nobody wants to read, and it only helps services that actually read markup.

Angle brackets can still reach plain text through other fields, so a plainSafe helper swaps < and > for single guillemets and leaves & untouched. The builder test should cover a quoted name with a comma, a bare <c@x>, and a name-plus-address entry, giving "Smith, Bob, c@x, Dee". This integration test only needs its expected body updated to "To: J\u00FCrgen".